The picture commands are gaining formats beyond BMP and PNG, such as large JPEG photos, animations and SVG. File access is not ready for that. A regular file is always copied into memory in growing steps, and a decoder cannot read it straight from disk. On the command line, an unreadable picture still gets the message "Bitmap ou PNG uniquement", which is now wrong. There is also no message for a picture whose decoded size would be too big to handle. File access should serve these cases and report them correctly, while the window keeps its current behaviour.

Today `read` handles two cases. A command-line "-" reads standard input through `readDescriptor`. Anything else is opened with `O_CLOEXEC`, plus `O_NONBLOCK` when the window is the caller, and then checked with `fstat`. A directory is refused. A non-regular file is refused when the window asks. A regular file larger than `limit` gets `TooLong` before any byte is read. Otherwise `readDescriptor` pulls the data into a `QByteArray` that starts empty and grows in 64 KiB chunks until it holds at most `limit + 1` bytes. That extra byte is how overflow is detected. For a multi-megabyte photo this means many reallocations and copies. The decoder also only ever sees a byte array, even though `QImageReader` could work from a device and read only what it needs.

I want the decoder to be able to receive the already-opened file. Reopening the path by name would lose the point of the `fstat` check, which exists to catch a file that was swapped after it was chosen. So I wrap the same descriptor in the caller's `QFile` with `AutoCloseHandle`, which hands ownership to the `QFile`. That only happens for regular files. Standard input and FIFOs on the command line still go through `readDescriptor` into `contents`, so a caller of the new `open` has to check whether the file is open or whether it got bytes. The existing `read` becomes a thin call with no file, so its behaviour stays the same. Both entry points share one `openOrRead`, and a small `closed` helper closes the descriptor on each early return so I don't repeat `::close` everywhere.

For the buffered path, I pass the size `fstat` reports as `expected` and reserve that much up front. The size is clamped between 0 and `limit`, then one byte is added for the overflow probe. Standard input and non-regular files pass 0, so they reserve only one byte and grow as before. A regular file that grows after `fstat` is still caught by the loop's `limit` check. A file that shrinks just leaves unused capacity. If `QFile::open` fails on the descriptor, I close it myself and report `Unreadable`.

The messages need two changes. On the command line, `UnknownFormat` now lists every format the decoder accepts: BMP, PNG, JPEG, GIF, WebP, TIFF, SVG, ICO, XPM, XBM, PBM, PGM, PPM and TGA. The window keeps its translated "Bitmap ou PNG uniquement" text, because the window only reads those formats. A new `TooLarge` status reports that a picture has more pixels than `PictureDecoder::MaxDecodedSide` squared. That constant comes from the decoder, so this file now includes its header. The message returns directly, without the window text or the window's wrapping.

Other files must follow. `TooLarge` has to be added to the `Status` enum, and `open` declared next to `read`. The decoder itself has to use the `QFile` when it is open and fall back to the bytes otherwise. The to-bin command's help text and options change to match. Any other `switch` over `Status` probably needs a look so that none of them misses the new value.

The tests should pin down several cases. A WBMP file must produce the long format list on the command line. A GIF declaring 9000×8000 must be refused with the "too large to decode" text. A picture given on standard input must still decode from the buffered bytes. A directory, and a FIFO chosen from the window, must still be refused as unreadable. A regular file over `limit` must still get `TooLong` without being read.